The plate designer cannot add or edit meter marks, such as the moving-coil symbol, the AC/DC sign, the accuracy class or the test voltage. A plate file can hold them, but the item tree does not list them, the Add menu does not offer them, and the property panel has nothing for them. A designer should be able to add a mark, choose its symbol from the names a data sheet uses, set its position and details, and save it. The panel should show readable Slovak labels with units.

MarkKeys() already describes a mark's fields: symbol, x, y, size, color, class, circled, kv, angle and text. Each key has a name, a member pointer, and min, max, choices or required where they apply. None of them has a label or a unit, though. Until now the keys were probably only used to read and write the file, so that never showed. Once marks appear in the designer's property panel, the bare key names like "kv" or "circled" would be the captions. Every field would also be missing its unit. So I am giving each key a Slovak label and, where it has one, a unit: mm for x, y and size, kV for the test voltage, ° for the angle. This matches how the other kinds are presented. I leave the bounds and the required flags untouched.

Reusing the same key table keeps one place defining both parsing and editing. Writing a separate property list for marks would let the two drift apart.

Around it, marks become a real item kind. They are listed in the tree between texts and the single items, they appear in the Add menu, and they are titled "Značka N". A new mark starts as moving-coil at the pivot's x, 0.3 of the plate height, size 5. The symbol values get Slovak captions in ChoiceCaption, so the combo box reads well. ItemAt and PropertiesOf need the mark case.

The test should add a mark through the menu and check the tree title. It then picks "ac" in the prop_symbol combo. It confirms the built plate has one more mark with that symbol, and that the saved file contains a [[mark]] with symbol = "ac".